The XML pull scanner passes text on byte for byte, even when it is not valid UTF-8. A truncated sequence, a stray byte such as 0xFF, or an encoded surrogate inside element text or a CDATA section reaches callers as malformed UTF-8, and anything downstream that expects proper strings can then fail or misbehave. Every text the scanner hands out, decoded or literal, should be well-formed UTF-8. Each offending byte should become U+FFFD, and valid multibyte characters such as accented letters should stay as they are.

Today appendDecodedText scans the raw text for '&' and '\r' only. It copies everything in between unchanged, so bytes from 0x80 upward go straight into the output whether or not they form UTF-8. For literal text, which is probably CDATA, appendText simply appends text_. Neither path checks encoding, so malformed input flows out unchanged. The decoder still returns false only for bad numeric references, and that should not change.

I want the UTF-8 check inside the existing hand-written loop in appendDecodedText, not in a separate pass afterwards. I make the loop also stop on any byte at or above 0x80. At that point I ask utf8::wellFormedSequenceLength for the length of the sequence starting there. If the length is non-zero, I copy that many bytes and carry on. If it is zero, I emit U+FFFD, skip exactly one byte, and resume, so the next byte gets its own chance to begin a valid sequence. ASCII runs still go through the fast path. For literal text I need a separate function, appendValidUtf8, with the same rule and no reference handling. It must be declared in the header so appendText can call it in place of the plain append. One replacement per bad byte means a three-byte encoded surrogate (ED A0 80) becomes three U+FFFD. A lone C3 followed by '|' becomes one U+FFFD and the '|' is kept. I need to check that wellFormedSequenceLength rejects surrogates and overlongs, not just bad lead bytes.

The test should feed mixed text and CDATA through the scanner at a small read size. It should check that a truncated lead byte, a 0xFF, and a surrogate in CDATA each become U+FFFD byte by byte, and that "ë" (C3 AB) comes through intact. The header comment needs updating too.